The code that builds a tag graph and the code that builds a query each repeat the same logic. Both give a bare document its default "context" root, and both copy shared entry fields into a subject. Keeping the two copies in sync is error-prone. The duplication should go while behaviour stays exactly the same.

Today `build_tag_graph` and `build_query` open with the same block. If `doc.entries` is empty, it pushes a root `SubjectEntry` with identity "context" and an empty-all expression. Both loops then move name, identities, children and the written relation, copy span, set `index` to `i`, and set `parent` to 0 for the first entry and `e.parent` otherwise. Only the per-type extras differ: tags in the graph, the expression in the query. I'll pull the root creation into a function beside `resolve_relations`. I'll make the field transfer a template in the shared header, since the two subject types have no common base. A template keeps the moves direct and avoids adding a base class.

Ordering matters. In the graph builder, `take_tags` reads `e.expression` before the entry is consumed, and the query copies `e.expression` first. Both already happen before the helper runs, and the helper never touches the expression. The header needs `<utility>` for `std::move`. Tests should check that an empty document still yields one subject with identity "context" and parent 0, and that non-root parents and relations survive unchanged.